The session/data-module layer shows message boxes itself. InitSoftware pops "程序已经运行!" and LoadSystemSettings calls ShowSoftwareTooOld, which shows a warning and starts the updater. ApplySkin also sits here and touches the QApplication. Session code should only report what went wrong and leave every dialog and styling step to the UI callers. That keeps the layer free of widgets and makes these paths testable without windows.

Right now InitSoftware calls MsgBox with "程序已经运行!" when the QLockFile can't be taken, and returns false silently when SoftType is unknown. LoadSystemSettings calls ShowSoftwareTooOld as soon as IsNewerDataVersion matches, sets LoginRefused, and returns nothing. The header also declares ApplySkin and ShowSoftwareTooOld, which pulls MsgBox, Shell and QApplication into the data module.

I'll give InitSoftware an optional QString out-parameter for the refusal text. The unknown-SoftType case leaves it empty, so the caller still ends quietly. The startup code shows the text as Information with caption "提示". LoadSystemSettings will return bool: false only on the newer-data case, with LoginRefused still set. Every other exit returns true, including no FormDM, no GG_XTBL row, and the quiet DbError catch. I chose a bool over having callers test LoginRefused because the XT_Option and XT_UpdateDB paths never reset that flag. ShowSoftwareTooOld moves to core/ui/SoftwareTooOld.h and ApplySkin to a Skin header. Every LoadSystemSettings caller, including the menu handlers, runCommand and probably login, has to add "if (!LoadSystemSettings()) ShowSoftwareTooOld();". Tests should pin down that the lock refusal fills the string, an unknown type leaves it empty, and a newer SoftVersion returns false with LoginRefused set.